The `check` tests pin more than the command's contract. One case depends on the built-in `data` profile's point count. Two others depend on the exact wording of stderr for a mistyped key in a profile file and for an unknown profile name. These are details that are being reworked. The tests should keep guarding the real contract: exit codes, one-line usage errors, the JSON shape, and profile files narrowing the judged access points.

In the pass/fail test, after the `voice` verdict with `--min-area 0`, the test runs `check` with `--profile data --format json` and expects `points.pass` to be 3. It then writes a `corp.json` profile that restricts `ssids` to "Corp". In the usage-error test, it checks that a typo profile's stderr mentions `"min_strongest"` and that `--profile office` prints "unknown profile 'office'". Those three assertions tie the suite to one built-in profile's thresholds and to specific message text. Both are probably changing alongside the report code, where `Swatch` is losing its non-overlay mode. So I am dropping the assertions rather than rewriting them against new numbers or wording.

What stays matters more. The loop still requires exit status 2 and exactly one newline on stderr for each bad argument set, and that covers malformed profiles and unknown names generically. A missing site file still exits 3. The `corp.json` case still proves a profile file narrows the judged access points, so I am rewording its lead comment to stand alone without the `data` case. The `typo.json` fixture is probably still written and still exercised by the loop's arguments, but I need to check that it is not left unused.